Tests can start a helper program but have no simple way to run one to the end and check what it printed and how it exited. We need a test utility that captures stdout and stderr plus the exit code, and doesn't hang forever if the program stalls.

Today the test helpers offer StartProgram, which forks and execs a program with env changes, a working directory and three fds, and returns the pid. Every test that wants the output of, say, a CLI run has to open files, wait on the pid and read the files back itself. I'll declare a small result struct holding exit_code, out and err, and a RunProgram taking argv, env changes defaulting to empty, and a deadline defaulting to 30 seconds.

The implementation builds on StartProgram. It points stdout and stderr at files in a TempDir, not pipes, so a chatty child can't block on a full pipe while I poll. It polls waitpid with WNOHANG through WaitUntil. On timeout I SIGKILL and reap, leaving exit_code at -1. A child killed by a signal gets -1000 minus the signal number, so it is never confused with a normal exit. The header comment should explain -1. Tests should pin a plain exit code, captured output on both streams, and the kill-at-deadline path.